When a tool (such as the lab) shows its own panels over the world, the selected organism's lines of text sit where the sandbox places them. Depending on the layout, the tool's left column and the bar of panel names can cover them, so the selection can't be read while the panels are open. A tool should be able to move the selection's text and its backdrops right and down out of the way of its own panels, and put them back where the sandbox shows them when the panels close.

Today the Hud puts infoGeode, which holds infoText and its backdrops including the appendix backdrop, directly on the overlay camera. showSelection adds it and clearSelection removes it. isSelectionShown asks the camera whether it contains infoGeode. The position is fixed wherever the sandbox laid out the text, so a tool has no way to offset it. I could reposition infoText and rebuild every backdrop at new coordinates. That would spread offset arithmetic across showSelection and setSelectionAppendix, and each rebuild would have to repeat it.

A cleaner approach is to hang infoGeode under an osg::MatrixTransform and put that transform on the camera in its place. One translation then moves the text and all its backdrops together. The header needs osg/MatrixTransform, a member for the transform, and a stored Vec2 shift. The setter skips the update when the shift is unchanged, because the lab will probably call it on every refresh. isSelectionShown, showSelection and clearSelection all switch to the transform. countOnCamera has to treat infoGeode as present when the transform is a direct child, so existing tests that count infoGeode keep working.

To place the text, the caller needs to know where the text starts. I'll expose the top of infoText's bounding box in overlay units, along with a getter for the current shift. The lab side converts window pixels to the 1280 by 1024 overlay and resets the shift to zero when the panels are hidden.

Tests should check three things. Showing and clearing still add and remove the selection exactly once. countOnCamera still reports infoGeode as shown. Setting a shift is reflected by the getter and moves the transform's matrix, and zero restores the sandbox place.